The keyring interface for stored passwords hands them back and takes them in as plain strings. Every caller then has to remember to wipe its own copy, and the keyring read always leaves an ordinary clear copy of the password in memory. Passwords should cross this interface only in the scrambled form the project already uses elsewhere. The clear text should exist just for the moment of the libsecret call, so no caller can forget to wipe it.

Right now the libsecret-backed `Le` looks up the password into a `TSenhaGlib` and copies it into a `std::string` it returns. `Grava` takes a `const std::string&` and passes `senha.c_str()` to `secret_password_store_sync`. The header's contract says passwords handed in or out are the caller's to wipe. That is where things go wrong. The certificate form just assigns the returned string to its field, and the web configuration has to call `Define` and then `ApagaSegredo` by hand.

I'll change both signatures, and `TCofreAusente`'s, to use `TSenhaProtegida`. The header then includes `SenhaProtegida.h` itself, so the .cpp no longer needs its own include.

On read, I build the scrambled value straight from a `std::string_view` over libsecret's buffer. That way no intermediate `std::string` ever holds the clear text, and `secret_password_free` wipes the buffer when `TSenhaGlib` goes away. On write, I call `Revela()` into a `const TSenhaClara` that lives only across the store call and wipes itself on destruction.

The simpler option would be to keep the string interface and wipe at each call site. That is the current approach, and it depends on every caller getting it right.

This needs `TSenhaProtegida` to be movable, to fill the optional and to move into fields. It also needs to be copyable, because the in-memory test keyring stores values in a map and returns copies. It also needs a constructor from `string_view`.

Edge cases: a lookup error or a null result still gives `nullopt`. An entry stored as an empty string probably comes back as an empty protected value, so callers should test `Vazia()`.

Tests should round-trip a non-ASCII password through the fake keyring and through the file fallback, and compare the results via `Revela().Texto()`. Callers in the company form and the web configuration must switch to `Vazia()` and `Define`.